The "host calls" figure in the per-level benchmark is meant to capture everything the draw pass asks of the host, so that redraw time minus that figure is the plug-in's own work. It currently falls short. It does not cover the per-object lookup, the visibility and unique-ID queries, or copying the mirror and patch settings onto each shell. As a result, the plug-in's share comes out too high. The many-object benchmark has no such figure at all. Both benchmarks should report a host-call cost that follows the real draw pass, computed the same way in each.

In this file, ReplayDrawPassCalls walks the layers of a single source. For each layer it sends kMessageCreateDrawObject with the document and kLayerVisibility, then merges the source into the copy and writes every vertex back unchanged. Next come the invert-then-material path for the black frame, or the material-then-colour path for blur, and finally Freeze. TimeDrawPassCalls wraps this after wb::Redraw inside TimeRuns. The draw pass does more than that. Per object it reads the object from the document, checks whether it is visible, and reads its unique ID to find its settings. Per layer it looks up the source and its unique ID again, and it carries the mirror type, axis and distance and the patch type and segment over to the shell. None of that is replayed, so the subtraction credits host time to the plug-in.

The many-object benchmark needs the same figure. Copying the function there would leave two replays that drift apart, so I am moving the replay out of this file. It will sit next to TimeHostCopy, which already takes a vector of sources and a vector of layer counts per source. TimeDrawPassCalls will take the same shape. Here the call becomes sources with {built}, matching the TimeHostCopy call just above it. The local copies of ReplayDrawPassCalls and TimeDrawPassCalls go away. RunsFor stays.

The shared version walks the document's objects by index and advances through sources only when the object at that index matches sources[s]. This means sources must be listed in document order. If one is out of order, every later source is silently skipped. I think both callers pass objects in document order, but that needs checking against how `sources` and `objects` are built. The index is handed to each layer so it can repeat the lookup the way the draw pass does. A null copy from the create message still skips that layer. The face count is read again after inverting, because the real pass does that too. The comment describing the inverted and blur orders moves to the header with the declaration.

The many-object MeasureCase gains an `inverted` flag. The black frame passes true and blur passes false. It computes LayersPerSource once and uses it for both the host copy and the host calls. The host calls are timed while the plug-in is disabled, the same as the host copy. The per-level figure key stays `key + "_host_calls"`, so existing readers of that output keep working.

To test this, I want to check a few things. Both benchmarks should emit a `_host_calls` entry for black_frame and blur. The per-level figure should not drop, because it now makes strictly more calls. Ideally a count of host calls from one real redraw would match a count from one replay for the same document, which would pin down both the order and the completeness of the replay.